The native test double has grown larger than the tests need. Its MessagePack decoder tracks every wire type (nil, negative integers, floats, binary, extension) and a kind tag that no test reads. Map keys are stored as full decoded values, although every key the adapter writes is a string. Much of the bookkeeping is repeated boilerplate. I want the double cut down to what the tests use, with the same observable behaviour: buffer counting, scripted results, recorded calls, the echo path and the bytes of generated events. A smaller double is easier to trust when a test fails.

Right now `fromObject` switches over every msgpack type and fills a `Kind` tag plus separate `integer`, `unsignedInteger` and `floating` fields. Map entries are pairs of `Value`, so `has` and `operator[]` check that the key's kind is `Str` before comparing its text. The tests only read strings, booleans, non-negative integers through `uint()`, arrays and string-keyed maps. Everything else is weight. So I am keeping `boolean`, a single `number` for positive integers, `text`, `items` and `entries` keyed by `std::string`. I am dropping `kind`, `isNil`, `isMap`, `integer` and `floating` from the header. Any test that still touches those members will stop compiling, so I need to search the test sources and rewrite them against `str()`, `uint()`, `has()` and `size()`.

Dropping the kind changes a few edge cases, and I want them to be deliberate. A negative integer, float, bin or ext now decodes to an empty `Value`, the same as nil. A map key that is not a string becomes the empty string, because I take the decoded key's `text`. `size()` can no longer ask whether the value is a map, so it returns `entries.size()` when there are entries and `items.size()` otherwise. Both an empty map and an empty array still report zero. `decode` now builds the value inside the try block and sets `ok` once at the end. The result on a parse failure stays a default `Value` with `ok` false.

The rest is mostly folding one-use helpers into their callers. `nilValue()` becomes a function-local static in each `operator[]`. `passEchoGate` and `copyBuffer` move into `handle`. The four counter getters are identical except for the field, so a small macro generates them. `Result::text`, `error` and `uint` share one templated pack helper. `error` passes `isError` straight to `raw` instead of patching a copy, and `nullPointer` builds on `raw` too. `calls(function)` filters a copy from `calls()`, so it no longer takes the lock itself. `release` merges the null and non-null branches into one validity check. The null path still counts as invalid when `nullOutstanding` is zero, and a wrong length or unknown pointer is still counted as invalid.

In `handle` I am taking the lock once, after the handler returns, and holding it through recording the call, notifying `callsChanged` and handing out the buffer. The old code released and retook the lock between those steps. Notifying while holding it is fine for the waiters in `waitForCalls`. The handler itself must still run without the lock, because a handler may fire events or wait, and I am adding a comment saying so. In `reset`, I clear `connections` alongside the other containers, and `handedOut` still starts from the live buffers a test never gave back.

`channelEvent` is where a shape change would hurt. The old packer wrote an array of 7: type, a nested array of 5 endpoint fields, channel name, topic, payload, an empty string and the null flag. Packing a tuple whose second element is a vector of the five fields gives the same layout. That only works if all five `EndpointFields` members are strings, so I need to confirm that in the header before relying on it. I am also adding a comment to the `fireEvent` loop noting that the 8-byte length prefix is read little-endian.

Tests should pin the following. First, a decoded request still exposes string, boolean, unsigned and nested map/array fields the same way. Second, missing keys and out-of-range indexes read as an empty value. Third, `size()` gives the right count for maps and arrays. Fourth, `channelEvent` produces an array of 7 with the 5-element endpoint array second. Fifth, null-pointer releases with nothing outstanding, wrong lengths and unknown pointers each raise `invalidReleases`. Finally, `reset` leaves `buffersHandedOut` equal to the buffers still held.